The plan check knows only one kind of course limit: a course is either exclusive (one class at a time) or not. A school can now give a course a room that holds several classes at once, and a maximum of lessons per day for a class. The plan check ignores both. It judges a row by its usual daily share even when the course sets its own daily maximum. It treats a course with a room as unlimited unless the room holds exactly one class. As a result, its warnings disagree with what generation can actually place. The check should weigh the plan against these course rules.

Today the plan check takes a set of exclusive course codes. Each row's daily share comes from rules::dailyShareOf(r.count), and both rowCapacity and rowText use that value. A course in the exclusive set has its weekly lessons summed across all classes and compared with the periods its "不排" settings leave open. The problem is raised when planned exceeds open, with the message "专用课程 %1：各班共计划 %2 节，每周可上课时间只有 %3 节". The input struct now carries courseRules in place of exclusiveCourses. Each rule holds an optional maxClasses and an optional maxPerDay, so the check has to read limits from that map.

For the daily share, I want a small helper that returns the course's maxPerDay when the course sets one, and otherwise falls back to dailyShareOf(r.count). rowCapacity and rowText both call it, so the capacity figure and the explanation text stay consistent. I'll add a second helper that returns maxClasses, or 0 when no rule or no room is set. Elsewhere, School gets a similar capacityOf with "0: no limit". I'm not calling School here because PlanCheckInput is its own plain input. It is tempting to reuse School, but the check is built to run on a detached snapshot.

Load accumulation now counts any course with capacity above 0, not only exclusive ones. The final comparison becomes planned against capacity times open, and the problem records capacity * open as the available figure. When capacity is 1, I keep the old exclusive message word for word, so existing users see nothing new for the plain case. Otherwise a new message names the capacity, the planned total, the open periods and the product.

There are some edge cases to think about. A course with a rule but no maxClasses has capacity 0, so it never enters exclusiveLoad. It is therefore never flagged, which matches "no limit". A course whose maxPerDay is set but whose plan count is small could now get a share larger than dailyShareOf would give. That is intended, since the course's maximum governs. If maxPerDay is lower than the share, rows that fit before may now be reported. I need to check that whoever fills PlanCheckInput now copies School's courseRules instead of the old set. Completion already has a per-course share group and a capacity vector, so the two sides should agree.

Tests should cover several cases. A capacity-1 course over its open periods should still produce the original text. A capacity-2 course should pass at exactly 2 × open and fail one lesson above, reporting 2 × open. A course with only maxPerDay should never raise an Exclusive problem. A row whose course sets maxPerDay should have its fit judged by that maximum rather than the count-derived share, with rowText quoting the same number.